The simulation harness never compares the app's due list with the widget's, because the widget hook always answers "nothing to compare". Now that the widget exists, the harness should compute the widget's due names from the shared snapshot for every simulated day, so divergence between app and widget gets caught.

Today widgetDueNames ignores its arguments and returns std::nullopt. Its comment says the widget is built elsewhere, and until it is there is nothing to compare. So every day in the run skips the app/widget comparison. The widget now has a loader, widget::loadDuePlants. It reads the snapshot from a data directory and applies the widget's own due rule at a given time with a calendar. I want to call that with app.dataDirectory, the day passed in (renamed to now), and app.environment.calendar(), then collect plant names into a set. That way the widget's rule is exercised rather than reimplemented in the harness.

Using the app's environment calendar keeps the ScopedTimeZone behaviour consistent between both sides. The include for VerdeoWidgetProvider.hpp is needed, and the harness build probably has to link the widget code, which still needs a look. The function now always returns a value. A run should show that mismatched names on any day are reported, and that matching days pass.